There are no tests for what a timer source does when it is cancelled while its handler may still be running. Nothing checks that CancelAndWait from another thread waits until a handler already under way has finished. Nothing checks that CancelAndWait returns at once when called from the timer's own handler, or from another work item on the same serial or main queue. Nothing checks that a timer item left on a main queue that is never drained again keeps neither the timer nor the queue alive. These guarantees should be pinned down so that later changes cannot quietly break cancellation.

The helper WaitUntil in this test file takes its limit as std::chrono::seconds and defaults to sixty seconds. That is fine for waits that only need to succeed eventually. The new tests also need a short, bounded wait that is expected to fail, giving a canceller that does not wait a chance to show itself. A whole-second granularity is too coarse for that. I'll widen the parameter to std::chrono::milliseconds. Existing calls that pass seconds still convert implicitly, and the sixty-second default stays. That lets me pass 200 ms where needed.

For the cross-thread case I run a MainQueue on a thread of the test's and create a TimerSource on it. The event handler is held on a shared_future on its first run only; later runs return at once. A cancel handler is set so that the cancel queues work behind the held handler. The test can then watch main->Waiting() rise to learn that the cancel has progressed as far as it can without waiting.

Then I give the canceller 200 ms to return. Returning during that window is a failure. After the gate opens, I check through a shared order counter that the handler's end came before CancelAndWait returned. I also check that the handler ran exactly once before stopping the queue. Recording order this way is more reliable than timing alone, and the short window only catches a canceller that returns early without waiting.

The self-cancel case is the edge that could deadlock. Called from inside the handler, or from another item on the same serial queue or main queue, CancelAndWait has nothing to wait for but its caller. It must therefore return at once. I loop over a serial queue and a main queue, each in both modes. The handler holds the timer only through a weak_ptr, so it keeps no cycle through itself. A promise reports completion, and a sixty-second timeout turns a hang into a failure rather than a stuck suite. IsCancelled must be true afterwards. SCOPED_TRACE names the queue label and the mode so a failure points at its case.

The third test covers ownership. A timer fires onto a main queue that nobody runs, so its item stays there with Waiting() equal to one. The test then cancels the timer and drops both the timer and the queue. The item left behind must hold neither of them, so both weak_ptrs must expire. I expect expiry to be immediate, but I still poll with WaitUntil in case release happens asynchronously.

Other suites also move toward explicit generous limits and toward never blocking forever. The camera take gets a timed wait and a promise it shares with its callback. The debug view test gets a scoped main-thread guard. The offline-frames suite gets a test that the last stop waits for a tick already under way. Those sit in their own files with their own WaitUntil signatures taking numbers. I'll leave them as they are and only make sure this file's helper accepts millisecond limits.